Closing the order-slip window while a slip is being edited, or while a new slip is open, throws the typed work away without a word. Closing should first ask whether to save. If the user declines, they should confirm closing without saving, and only then are the changes dropped. This stops work being lost by accident.

Today `TfDJuden::reject()` in edit or new mode simply abandons the work. Half-typed line and header values vanish, and the stored version comes back on the next show. The existing test `ClosingWhileEditingDropsTheChanges` relies on that silent drop. It also checks that `RememberedSlipNo` stays "00000002", that the stored メモ stays empty, and that a new slip closed unsaved leaves the slip counter at 2. I want the close path to go through the prompter. It should first ask whether to save. If the answer is no, it should ask whether to close anyway.

I am choosing a save-first question rather than a single "discard?" so the user can keep the work straight from the close. The second question lets them back out and keep editing. Scripting this means queuing `p.answer(false)` and then `p.answer(true)` before each `reject()` on the `ScopedRecordingPrompter`. I am renaming the test to say it covers the "without saving" branch. The existing expectations should still hold after that path: the stored version is shown again, and no number is taken for an abandoned new slip. The save-yes and close-no branches probably deserve tests of their own.